In the file browser, copying a log file and pasting it back into the same folder does nothing. Users expect a second copy next to the original, named the way Windows Explorer names it ("Site 3 - Copy.qel", then "- Copy (2)", and so on), without being prompted. A cut pasted back into its own folder should still leave the file untouched.

Today COpenSession::Paste builds the target from m_currentFolder plus the source's file name. If SameFile says source and target are one file, it skips the file. That happens whether the operation is a copy or a move, and whether the folder is the same one or is reached through a link or "..". Skipping is right for a move, since the file is already where it belongs. For a copy it silently discards what the user asked for. So only the copy case changes. When pasting onto itself, the code walks n = 1, 2, ... until it finds a name that does not exist yet. The name logic goes in a small pure helper declared beside Qr3Name so it can be unit-tested. It puts " - Copy" or " - Copy (n)" before the last dot. A name with no dot, or only a leading dot like ".mlg", gets the mark at the end.

The chosen target is new, so the existing "already in the folder" prompt never fires. Tests should check that two copy-pastes produce "one - Copy.qrg" and "one - Copy (2).qrg" with no prompt. They should check that a cut-paste in place adds nothing, and that the linked-folder paste now leaves a copy beside the original. A table test should cover the naming, including "log.b.qrg" and ".mlg".